Pixel rounding in the chart view rounds halves away from zero, so coordinates left of or above the origin round differently from positive ones. Shapes can shift or change width by a pixel when panned. Halves should always round up, and other drawing code should be able to round a single coordinate the same way.

Today `ToPixelRounded` is defined out of line. It uses a local lambda that clamps to ±(1 << 28) and then calls `std::lround`. That rounds halves away from zero: 0.5 goes to 1, but -0.5 goes to -1. The rule is not symmetric under translation, so a segment that straddles zero ends up with a different pixel width than the same segment shifted by a whole pixel. I will switch to `std::floor(p + 0.5)`, which rounds halves up and commutes with integer shifts. I will expose it as a static `RoundPixel` so series code can round lone coordinates the same way. `ToPixelRounded` then becomes an inline wrapper, the out-of-line definition goes, and the header needs `<algorithm>` and `<cmath>`.

I keep the clamp before the floor so the cast to int stays in range. A test should pin down these cases: 0.5 rounds to 1, -0.5 to 0, -2.5 to -2, and huge values saturate at 1 << 28. It should also check that `ToPixelRounded` agrees with `RoundPixel` applied to `HPixel` and `VPixel`.